The thermo logger driver tests and the simulated logger they run against don't match the project's formatting style. Some constructor initialiser lists are wrapped when they would fit on one line. Single-line if/else bodies and switch cases are crammed onto one line with their condition or label. Trailing comments in table initialisers and constant definitions are padded with extra spaces, so they don't line up the way the formatter would put them. Bring these files in line with the formatter's output so that later real changes show up cleanly in review, without formatting noise mixed in. Behaviour must not change.

The test file drifts from what the formatter produces in a few spots. In Rig, the constructor's initialiser list (model, settings, driver(Env())) is broken onto a second line even though the whole declaration fits within the line limit. In the OpenHandshake power-cycle test, the loop that collects RTS events puts each branch body on the same line as its if or else if. In the Filters test, the trailing comments in the steps table carry extra padding. In Exports' ArgumentChecks, the channels initialiser isn't aligned column by column like its second row. The simulator source has the same issues. There the kLateMs comment is over-padded, ThermoLoggerModel::Received puts whole switch cases on one line, and PtyThermoLogger::Run puts an if/else on single lines.

These are all whitespace and line-break differences. I'll let the formatter's output decide the layout and not hand-edit to some other preference. That way the next formatting pass is a no-op and future changes stay clean. I'm not restructuring anything while I'm here. For example, the `!rts.empty()` half of the `!rts.empty() && rts.size() > 1` condition in the handshake test is redundant, because rts was just pushed to, but changing it would be a logic edit and doesn't belong in a formatting-only change. The same goes for the switch in Received: the fault handling, including the kZeroReference check on `(cmd & 0xE2) == 0x22`, stays exactly as it is, only re-laid out.

There is nothing new to test. The existing tests are the check: they must still compile and pass unchanged, and the tables keep the same values in the same order. The result is right if the files come out byte-for-byte stable under the formatter and no token other than whitespace has moved. Other files in the project may need the same pass, which still needs a look.